Today the settings file and the error log are written beside the executable. When the program sits in a folder the user cannot write to, such as a system-wide install, nothing can be saved. The user's files should go to a per-user place in that case. A setup already kept beside the program should carry over on first start, so no configuration is lost.

Dialog::SettingsPath currently builds the path from process.directory plus the process name and user name with ".ini". LoadSettings reads only that file. The error log path in launch::errorLogPath is built the same way, but from a directory passed in rather than from process.directory. Services now carries filesDirectory and carriedSettings, and filesFolder() falls back to process.directory when filesDirectory is empty. So I route SettingsPath through a shared settingsFilePath helper that takes filesFolder(), rather than repeating the string concatenation. Other code that calls errorLogPath needs a look, because it now has to pass filesFolder() as well.

In LoadSettings I read the usual path first. Only when read.opened is false and carriedSettings is set do I read the old file instead. The start-up save then writes that setup into the new folder, so I never copy files by hand. Tests should pin down three things: an existing file in the files folder wins over the carried one, the fallback is used only when that file is missing, and an empty carriedSettings leaves behaviour unchanged.